In the watermark position test, the anchor checks are written as one-line `if` statements with an unbraced `EXPECT_EQ` body. This goes against brace-always style rules and is easy to break when someone later adds a line. The checks should be braced blocks, with test behaviour unchanged.

In LabelLandsWhereTheAnchorSays, after comparing the drawn area with the expected rectangle, three conditional checks pin down the anchor edges. Positions 0 and 2 put the right edge at c.w - 5. Positions 2 and 3 put the bottom at c.h - 6. Positions up to 1 put the top at 5. Each is a bare `if` with the assertion on the same line. `EXPECT_EQ` expands to a statement that is fine inside an unbraced `if` today. Still, the form probably trips the project's lint or formatting rules, and it invites a dangling-else or a missed-statement mistake on a later edit.

I give each condition its own braced block and keep the conditions and expected values exactly as they are. I don't merge them into a switch on c.position. The cases overlap (position 2 checks both right and bottom), so separate ifs say the intent more plainly. Nothing else needs to change. The existing parameterized cases still cover every branch, so no new test is needed.